The content tool can speak word lists in Mandarin or English, but it has no way to produce a voice for each single pinyin syllable. We want a command that takes a list of tone-marked syllables and writes one voice per syllable into a folder, with each file named by the marked syllable (rén gives rén.mp3) and read aloud from its numbered form. That way the app can look up a syllable's sound by the name it already shows.

Today `speak` takes a language, a list and a folder, and passes (name, text) pairs to `SpeakAll`. For cmn the text has to satisfy `IsNumberedPinyin`. Name checking inside `SpeakAll` only rejects slashes, backslashes and a leading dot. I'll add a `speak-syllables LIST FOLDER` command that reads the list with `ReadSyllableList` from a new Syllables header. Each `Syllable` becomes a pair of its `marked` form as the file name and its `numbered` form as the text, and everything goes through `SpeakAll` with "cmn". I won't bolt a syllable mode onto `speak`, because its arguments and list format are different. When `SpeakAll` throws a `ContentError`, I rethrow it with the list path in front so the user knows which file is at fault. The command ends by printing the syllable count and the folder. It also needs an entry in `usage()` and a branch in `main`.

Marked names put new demands on file names. A decomposed "é" would save a file that a movie asking for the composed name never finds. So the voices code gets `CheckVoiceName`, which uses `DataFolder::isPlainName` and also rejects a leading dot, surrounding whitespace, names over 200 UTF-8 bytes and names that aren't NFC. The pinyin conversion helpers move out of the voices code into a Pinyin header. Tests should pin down that an NFD name is rejected, that the 200-byte limit holds, and that a syllable like rén is spoken from ren2 into rén.mp3.